A long analysis gives no sign of how far it has got and cannot be stopped once started. The user must wait it out or kill the process. Callers need progress within each stage, and a way to abort cleanly so that nothing partial gets written.

The Observer interface today has hooks for determinants and for stage_end. Both only report a stage after it finishes. Nothing gives progress inside a stage, and nothing lets the observer ask the solver to stop. I'm adding two default no-op virtuals so existing observers keep compiling. The first, stage_progress, takes a fraction from 0 to 1. It will be called often, so throttling display updates is left to the observer rather than built into the solver. The second, stop_requested, is polled and returns false by default. Polling fits the observer the solver already holds better than a separate cancel token or an exception thrown from a callback, which would have to unwind through assembly and solve.

A cancelled run fails with a fixed message, kCancelled, so callers can tell it apart from real failures. The solver loops, probably in assembly and in the factorization or solve, still need a look. They need to report progress and poll at least every 0.1 s of work where the work allows it, as well as between stages. Output writing must be skipped on cancellation. Tests should pin that an observer returning true fails the run with exactly kCancelled and writes no output. They should also check that the reported fractions stay within 0 to 1.